The test meant to prove that setting a waitable timer wakes a thread already waiting on it cannot fail when that wake-up is missing. The waiter may not be waiting yet, and its own time-out would still report the timer due. The test should catch that regression.

Today the test sleeps 100 before setting the timer, under a 100× time scale. That is probably not enough for the waiter thread to reach WaitForSingleObject on the idle timer, so we may be testing "wait on an already-set timer" instead. Worse, the main thread waits on the waiter with kInfinite. If SetWaitableTimer never wakes existing waiters, the waiter just runs out its kPatience time-out. That time-out would also find the timer due and return kWaitObject0, so the test passes anyway.

I'll lengthen the pre-set sleep to 2000 so the waiter is really blocked. I'll also bound the assertion to kPatience / 2, well before the waiter's own time-out, so only a real wake-up satisfies it. If that assertion fails, the thread is still alive, so I follow it with an unbounded wait before reading the exit code. That keeps GetExitCodeThread from racing a running thread. The exit-code check stays as the second thing pinned down.